The system-index rebuild dialog and the address-table index rebuild dialog are each built by hand, and the two copies have drifted into near-identical code. Both lay out the note, the activity text, the progress bar and the Reindex/Cancel/Help buttons. Both refuse to close while work runs, throttle repaints of the progress bar, and centre themselves over the parent. Any fix to that shared behaviour has to be made twice and can be missed in one dialog. The two dialogs should share one implementation of this frame. Each should keep only its own text and its own reindexing work, and look and behave exactly as it does today.

Today `TRebuildSystemIndexesForm` derives straight from `QDialog` and builds everything in its constructor. It creates a word-wrapped note with a minimum width of 380 and an activity label seeded with `ActivityText(TSystemTable::stCsz)`. It adds a 0–100 progress bar and sets both the label and the bar to retain their size when hidden, so the dialog does not resize. It wires Reindex, Cancel and a disabled Help button. It overrides `reject()` so that Escape, Cancel and the close box do nothing while `Running` is set. `ShowRunning` toggles the buttons, label and bar. `Run` calls `adjustSize`, centres the dialog with `TWindowPlacement::Centre` and calls `exec`. The header of `TRebuildIndexesForm` declares the same public widget pointers, the same `reject` override, the same private `ShowRunning` and `Running`, and the same comments. So that dialog is probably a copy of this code in its own source file.

The fix is to move the frame into a shared base, `TRebuildForm`. Its constructor takes the parent, the window title, the note text and the initial activity text. `Reindex` becomes a virtual that each dialog overrides. The base owns the widgets, the running flag, `reject`, `ShowRunning` and the centring. I considered a free helper that builds the layout into a plain `QDialog`. But the `reject` override and the running state are tied to the dialog object, so a class that both dialogs derive from fits better than a helper they each call. The base takes the note and the first activity text as constructor arguments rather than through virtuals. A virtual call during base construction would not reach the derived class.

Inside `Reindex` the per-table callback currently sets the label text, resets the bar and pumps events with user input excluded. The progress callback maps the percent through the optional `TRunningProgress`, returns early when the value equals the bar's current value, and otherwise sets the bar and pumps events. I want those two patterns as base helpers, `ShowActivity(text)` and `ShowProgress(value)`. The "repaint only when the bar moves" check and the `ExcludeUserInputEvents` pumping then live in one place. The derived `Reindex` keeps only the mapping through `running->Report` and the reset of `ProgressBar` to 0 before each table, so `ProgressBar` must stay accessible to subclasses. `Run` shrinks to `ExecCentred(parent)`, which must still call `adjustSize` before centring so the first show has the right geometry.

One edge case concerns `beforeTable`. It now resets the bar to 0 before `ShowActivity` pumps events. That keeps today's result, where the bar reads 0 and the new label text appears in one repaint. The only difference is that the bar is now reset before the label text is set, not after it. The wait cursor, the scope guard and the closing `ShowRunning(false)` stay in the derived `Reindex` as they are. Both headers drop their own widget members and forward declarations, because the base now supplies those.

Beyond this file I need to write `TRebuildForm.h` and its source, and convert `TRebuildIndexesForm`'s implementation the same way. Its `Run` returns a bool, so it probably needs the exec result or the table's tag state after `ExecCentred`; that needs a look. The build files need the new source and its moc.

Tests should pin down the shared behaviour once through either dialog. While running, `reject()` leaves the dialog open. After the work, the dialog closes. Before a run, the label and bar are hidden, yet the dialog's size does not change when they appear. Help stays disabled. The initial activity text for the system dialog still matches `ActivityText(TSystemTable::stCsz)`. A progress test should check that repeated equal percentages do not change the bar.